Our sources do not follow a consistent format. Some lines run well past the usual column width: long function signatures, long calls built from joined paths, long SQL strings and long argument lists. Includes are also not always in sorted order. This is noise for reviewers, and it makes diffs harder to read whenever someone reformats while editing. We want the tests, fixtures and sources brought to one consistent formatter style, with no change in behaviour.

In this test helper header, `PrepareMonitorFolder` keeps its first parameter on the line that opens the signature. Its two defaulted string parameters, `pushTxt` and `infoTxt`, are aligned under it, so that line runs far past the column limit the rest of the project appears to use. The call to `rovik::fixtures::WriteWholeFile` that writes the ROVIK.reg registry file under HKEY_LOCAL_MACHINE/SOFTWARE/MERVO has the same problem. The includes also list `recording_window.h` before `program_folder.h`, which is out of alphabetical order. None of this is a bug. It is just what the layout looks like when no formatter has been applied.

I want the result to be what the formatter itself produces, not hand-wrapped lines. That way the next run of the tool leaves the file unchanged. So I break after the opening parenthesis and put each parameter on its own line with a four-space continuation indent, and I sort the two fixture includes. The same treatment goes to the other test and source files, such as the suite setup, the registry tests and the SQLite store's SQL constants. Splitting a string literal into adjacent pieces does not change its value. The default arguments, the paths and the registry content must stay exactly the same. No new test is needed. The existing monitor and suite tests should pass unchanged, and running the formatter again should produce no further edits.